Today a grid holds its own copy of every cell. The program has to append rows, move rows in and out, push text updates and set cell marks, so a large table sits in memory twice and every edit is done twice. I want the grid to keep no cells at all. It should ask the program for the row count and for each cell it draws, and be told when cells or rows change.

Three related needs come with this. Copying a big block should not build the whole text up front. Long work should be able to run while the window is idle. A window's shortcuts should still work while a push button has the focus.

At present a ReportView control owns a GridRows value, pulled in through toolkit/grid_rows.h. The toolkit header exposes a whole set of row-moving calls: AppendRow, RemoveAllRows, GridRow, TakeRows, PutRows, ReadRow, UpdateCells and SetCellMarked. Every backend keeps those rows. The headless state has a GridRows member. The Qt model answers data() from its rows and holds back appended rows with a published count. The Win32 grid compares shownRows with the row count before sending LVM_SETITEMCOUNT. The program already has its table, so the grid is a second copy that has to be kept in step by hand. That costs memory and time on large tables and is easy to get wrong.

My plan is to turn the grid into a view over a source. I add an abstract class that reports RowCount, CellText and a per-cell Mark, which for now is only None or Changed. The grid gets SetGridSource, CellsChanged for a block and RowsChanged. The destructor is protected and non-virtual because the grid never owns or deletes the source; it only borrows the pointer until another one is set. I could have kept GridRows and let the program share it with the grid, but that would still tie the program's table to one storage layout. An interface with three functions lets the program answer from whatever it already holds. Because of this, Cell and CellBlock move up in the header, since the source's notifications use them. ControlKind::ReportView becomes Grid to match what the control now is.

The edge cases are these. A null source shows no rows, and RowCount then gives 0. A source could report a negative count, so the Qt and Win32 backends clamp it with std::max(0, ...). CellText returns a string_view that is only valid until the source is next asked or changed. The public CellText therefore still returns a std::string copy, and the Qt model converts the text immediately. The Qt model caches the row count from the last SetSource or RowsChanged, so the view and the model agree on it between changes. On Win32 I send a new item count only when the count actually differs, because that redraws the scroll bar; rows that were only moved still get a full redraw. In the headless backend CellsChanged and RowsChanged do nothing, since it reads the source whenever it is asked.

HitTest becomes simpler. The flags field and the kNowhere and kOnRow constants go, and a row of -1 now means the point is on no row. Callers that test the flags need to switch to the row, and I should check where they are.

For copying, SetClipboardText becomes OfferClipboardText, which takes a std::function that builds the UTF-8 text. The clipboard is claimed immediately and the text is made only when someone first pastes, whether another program or this one. RunWhenIdle gives each window one plain function pointer, which a new call replaces. The event loop calls it whenever there is no event to deliver, until it returns false or the window goes away. Push buttons now also report key-down events, so shortcuts reach the window, and the EventKind comment has to say so. Every caller of the removed row functions in the program has to move to a source, and the Qt backend's QTimer use goes away. I still need to check whether anything else uses grid_rows.h.

Tests against the headless backend should pin down the following:
- With no source, RowCount is 0 and cells read as empty.
- Once a source is set, RowCount, CellText and IsCellMarked follow it, including after the source changes and RowsChanged is called.
- An offered clipboard maker runs only when the clipboard is read, and runs only once.
- A second idle work replaces the first, and the work stops after it returns false.
- A hit below the last row gives row -1.